Tweens need dependable, covered behaviour for `progress` (reading and setting), `restart` with the delay included, and `invalidate`. A paused tween should land exactly at the requested progress. A restart should resume it from its delay. After `invalidate`, the tween should re-read its start values from the target's current state. Callers rely on these for scrubbing and replays.

A tween can be driven in several ways: set `progress` directly, `restart` it, or `invalidate` it so its recorded start values are dropped. None of these is pinned down next to the existing checks on root and tween activity, such as `RootIsAlwaysActiveAndTweensActiveOnlyWhileRunning`. The risky interactions are three. Setting progress on a paused, delayed tween must render immediately without counting the delay. `restart(true)` must unpause the tween, put the target back at its start value and honour the delay again. `invalidate` must make the next render record fresh start values, not replay the old ones.

I'll write one scenario that chains all three. The tween is linear over 2 with delay 1, starts paused, and gets `progress(0.5)`. Then comes a restart with the delay included. The frame steps probably total 2, so the tween is halfway at x = 50. Then I move the sprite to 200 and invalidate. One more half-second frame puts the tween at 0.75. Its value must be interpolated from 200 towards 100, which gives 125. The linear ease keeps the expected values exact.